The calendar widget can only be driven with the mouse. Tabbing into it does nothing visible, and the arrow keys and plus/minus do not move the selected date. Keyboard users should be able to step a day with left/right or plus/minus, and a week with up/down. Plus often needs Shift and can come from the keypad, so both should work. Chords with Ctrl, Alt or Meta, and unrelated keys, should stay free for shortcuts elsewhere. While the calendar holds focus, its frame should show that clearly, so the user can tell where keystrokes go.

Right now CalendarWidget keeps the default focus policy and has no key handling. paintEvent always draws a one-pixel frame in the palette's Mid colour, so a focused calendar looks the same as an unfocused one. The widget only reports mouse input through dayClicked and leaves moving the selection to its owner. I want keys to follow the same pattern. I'll give it StrongFocus and a keyPressEvent that maps Left/Minus to -1, Right/Plus to +1, and Up/Down to ∓CalendarMonth::Columns. It emits a new daysStepped signal and does not touch CalendarMonth itself. That keeps the widget a view, and the owner clamps the date and handles month changes just as it does for clicks.

There are two modifier edge cases. Shift usually comes with "+", and keypad keys carry KeypadModifier, so those two must not block a step. Only Ctrl, Alt and Meta should pass the event to QWidget::keyPressEvent, along with any unmapped key, so shortcuts and parent widgets still see them. I accept the event only when I step. For the focus cue, I'll draw a two-pixel frame in the selected-day colour while hasFocus() is true, inset so it is not clipped. Because paint depends on focus, focusInEvent and focusOutEvent need to call update().

The test should check that the focus policy is StrongFocus and go through a table of cases: the four arrows, Shift+Plus, keypad Minus, Ctrl+Right, and a letter. For each case it checks the emitted steps and whether the event was accepted. It should also confirm that month.selectedDate() stays at 2015-07-03, since moving the date is the owner's job. Then it shows the widget, makes it active, gives it tab focus, and checks that a frame pixel at x=1 changes to SelectedBackground. The owner's wiring of daysStepped still needs doing where the calendar is used.